The text-style tests include one case, TextStyles.ValuesOfThePane, that just restates the constants from InitTextStyles: font faces, heights, colours, charset, raw mask bits and pitch values. Any tuning of a style, or any change to how the style fields are represented, breaks it, yet it catches no rendering bug. It should go, leaving the tests that check markup rendering.

ValuesOfThePane compares CTextStyles fields with hard-coded literals, and the oem colour with the fixed colour. It checks the heading face "Arial", height 260 twips and Red() of 200, that normal text is bold, the gray colour 0x969696, the fixed face "Courier New", charSet 255, masks 0xE8000001 and 0xE0000001, and the pitchAndFamily values 0 and 1 for fixed and oem. That mirrors the initializer line by line. It fails whenever someone retunes a style or reshapes the fields, and the fix is always to copy the new literal into the test. Tests elsewhere are moving from loose constants such as kKindLx to scoped enums like EExeKind, and the raw mask and pitch numbers here are probably the kind of thing that gets reworked next.

I could update the literals, or keep only the relational claim that fixed and oem differ just in pitch. Both still tie the test to the layout of the struct, so I'll drop the whole case. The Markup tests stay. EachCallStartsInNormal still calls InitTextStyles and checks pane.TextIn(EStyle::Normal), so InitTextStyles must keep working for them. What is worth testing is which text lands in which style after rendering, not the numbers behind each style.